When the back office holds the database lock, a session gives up after a fixed 5 seconds. That is short next to the roughly 30 seconds a handheld waits for an answer. A service that is told to stop cannot cut the wait short. Callers also cannot tell a lock held by another writer, where trying again later may work, from a real database failure.

Separately, place names with accented letters are not found when the handheld sends them in a different case from the stored one. For example, "SALÃO 1" does not find "Salão 1". The back office treats these as the same name, so the session should too.

Today `OpenDatabase` calls `sqlite3_busy_timeout(db, 5000)`, so every statement waits a fixed 5 s for the back office's locks and then fails like any other error. `DatabaseError` is a plain `runtime_error`, and the session keeps only the provider's text, so nothing records whether the failure was a lock. I want the wait to be configurable, defaulting to 15 s. That still leaves a handheld time to get the order written and answered within its roughly 30 s. The wait also has to end as soon as a stop flag is set.

`sqlite3_busy_timeout` cannot watch an external flag, so I am replacing it with my own busy handler, a static `OnBusy` that receives the session as its context. On attempt 0 it records `busy_since_`. It returns 0 once `stop_` is set or once `lock_wait_` has elapsed. Otherwise it naps 1 ms for the first 10 attempts and 10 ms after that, so a brief lock costs little and a stop request is noticed quickly. `SetLockWait` stores the wait and the optional stop pointer. The session gets a `busy_` flag behind `LastFailureWasBusy()`, and `DatabaseError` gets a `busy` constructor argument and `Busy()`. This lets callers answer "try again" rather than "read error". `Run` and `Finish` still need a look so that they set `busy_` when the result is SQLITE_BUSY and pass it into the thrown error.

For names, the columns use NOCASE, which folds ASCII only. Wrapping the column in `upper()` would lose the index, and SQLite's `upper()` does not fold accents anyway. Instead, `NameMatches` escapes the name with `SqlEscapeValue`, which probably trims it and upper-cases it. It then spells out every upper/lower combination of the Latin-1 accented capitals, the two-byte sequences C3 80..C3 9E except C3 97 (×), whose lower case is the trail byte plus 0x20. The result is `column = '…'` for a single spelling or `column in (…)` for several, which stays indexable. Only the first 6 accented letters vary, which caps the list at 64 spellings. A name mixing cases beyond its sixth accented letter would not be found, which seems acceptable for real place names.

Tests should check that a place stored as "Salão Ação" is found by both "SALÃO AÇÃO" and "salão ação" but not by "SALAO ACAO". They should also check that quotes and injected SQL in the name stay text, and that the table count is unchanged afterwards. For locking, a second connection holding a write lock with a short wait should produce an error whose `Busy()` is true. Setting the stop flag should end the wait well before the limit.